Redrawing a small changed rectangle is slower than it should be on screens with many image-based controls. Every control is asked where it is and whether it can draw, even when it lies far from the changed area. Its children are still visited even though they are cut to its rectangle and cannot reach the clip. Its position is also worked out through a chain of virtual calls. A control that misses the clip should cost almost nothing to pass over. The pixels drawn must stay exactly the same, including overlay content such as button captions that reach beyond the control.

Today `TRivoCustomImage::Draw` only checks the clip indirectly. If there is a usable picture, `DrawPicture` computes `AbsTop` and `AbsLeft` for an unturned image and returns early when the rectangle misses `target.GetClipRect()`. `Draw` then goes on to `DrawOverPicture` and `DrawChildren` no matter what. So a control far from the changed rectangle still walks all its children, and each of them repeats the same work. A control with no picture, or with alpha below 1, skips the clip test entirely and goes straight to its overlay and its children.

The children are clipped to this control's rectangle; the comment on `DrawChildren` says so. Once an unturned control's rectangle misses the clip, none of its children can put a pixel there. I want to move the rectangle test to the top of `Draw` for the unturned case and make it independent of whether a picture exists. On a miss I call only `DrawOverPicture` and return, because overlay content such as a button caption may extend past the rectangle and must still be drawn. On a hit I draw the picture, the overlay and the children as before. Rows are tested first, since they often decide the matter on their own.

Turned images are different. Their picture is drawn about the reference point and does not match the control's rectangle, so they keep the old path. I'm splitting that into its own `DrawTurned` instead of leaving a `turned` branch inside `DrawPicture`. The unturned `DrawPicture` then takes the `x` and `y` already computed in `Draw`, so they are not worked out twice. The picture condition becomes a small `HasPicture` helper shared by both branches.

Position is the other cost. When `ScaledSpan` fails, `AbsLeft` and `AbsTop` fall back to `TRivoControl::AbsLeft`. That goes through `LocalLeft`, which calls the virtual `GetZoomX` and `GetFlipH`. The image kind already holds `zoom_x_`, `flip_h_` and the vertical pair, so I'll add protected `LocalLeftAt` and `LocalTopAt` on the base class that take zoom and flip as arguments. The base `LocalLeft` and `LocalTop` become one-line wrappers over them, so both paths share one formula and cannot drift apart. To let those inline, `OffsetPart`, `PositionPart` and the `Zoomed` helper move into the header, and `ChildOriginX/Y` are inlined too. Marking the image's zoom and flip getters `final` keeps the direct member reads consistent with what any virtual caller would get.

For edge cases, the comparisons keep the same wrapping arithmetic through `WrapAdd`, and `Low32` over the 64-bit sum, so extreme coordinates behave as before. A picture-less control now takes the early return when it misses the clip. That should be invisible, since its children were clipped away anyway. A zero-sized control inside the clip falls through to `HasPicture`, draws no picture, and still runs its overlay and children as it used to. I should check that no subclass overrides `GetZoomX` or the flip getters in a way that `final` now breaks. I also need to confirm that nothing relied on `DrawChildren` running for an off-clip parent, for example the selection outline drawn there.

Tests should compare full and partial redraws pixel for pixel on a screen with nested images. They should cover an off-clip parent with children, a button whose caption reaches outside its rectangle into the clip, a turned image with children, and an image without a picture. They should also check that `AbsLeft` and `AbsTop` give the same values as before under zoom, flip and motion, on the path where `ScaledSpan` fails.